Projecting a point from a bearing and range works out the sine and cosine of the bearing on every call, even when a caller steps along the same course many times in a row. Callers that do this want a way to keep the course and skip that repeated trig. The result must not drift at all: every point has to match, bit for bit, what a fresh projection gives. That includes signed zeros, bearings that are not numbers or are infinite, and a course that returns to an earlier value.

Today geoProject converts the bearing to radians and calls std::sin and std::cos every time, then scales by range and kYardsToMetres and adds the result to x and y. Nothing is kept between calls, so a caller holding one course still pays for the trig each step. I want a small stateful BearingProjector that keeps the sine and cosine and recomputes them only when the bearing changes. To guarantee identical output, I move the scale-and-add arithmetic into one shared helper, projectAlong, which both geoProject and the projector call, so the operation order cannot diverge.

I key the cache on the bearing's bit pattern, not on a plain ==. With ==, -0.0 equals 0.0, yet std::sin(-0.0) is -0.0. With a start x of -0.0 and a zero range, that sign shows up in the output. Comparing bits also means a NaN bearing matches itself instead of never matching, and each distinct NaN or infinity is still treated as its own key. The default state is the bits of +0.0 with sine 0 and cosine 1. That only holds if std::sin(0) and std::cos(0) give exactly those values, which I expect. The header also needs <cstdint>, and the source needs <bit>.

The test should run one projector through a sequence of courses and compare each result's bits against geoProject. The sequence needs repeats, a course set back to one seen before, both zeros, 90 and 360, a value just under 360, NaN, both infinities, 1e300 and the smallest denormal. The range should be zero on some steps and vary on others, and the start should be -0.0 in x. Each output feeds the next start, with any non-finite value reset.